Running `lumetra --help` or `lumetra --version` should print the usage or the version and exit. It should work even where no display is available, and it should not fail because of other arguments on the line. After `--`, those words must still be accepted as picture names. An error that appears earlier on the command line should still be reported.

Today the command-line parser has nothing that answers --help or --version. main builds the QApplication before parsing, so asking for help still needs a display, and Qt's own options are stripped first. I want the parser to record help and version as fields on CommandLine. As soon as it sees either one, it stops reading, so a later unknown option is not refused. main can then run this parse over the raw argv before QApplication exists and print commandLineUsage() or the version string.

The tests need to cover several edge cases. Both --help and -h must work, including after a picture name and before a bogus option, and the result must stay ok() with version false. --version followed by two picture names must be ok. After "--", "--help" is an ordinary path and resolves against the current directory. An error that comes before the flag, such as "--fast --help", must still make the result not ok. This means the parser stops at the flag but does not clear errors it has already found.